Several form tests each carry their own hand-written loop that reads a row of labels: one gathers every caption, another keeps only the visible, non-empty ones and joins them with blanks. Give the shared test-reading helpers a way to do both for a named list of labels, so the copies can go.

The shared helpers can already read captions, but only through opschriften for an indexed array, by name and range. They cannot take an arbitrary list of label names. So each test file builds its own QStringList loop over a list of names. Some keep every caption, as in rij, somrij and vraag. Others skip hidden or empty labels and join with spaces, as in somTekst and bar. I will add an overload of opschriften that takes a QStringList of names and returns their captions in the given order. I will also add a separate zin that keeps only labels that are visible and have a non-empty caption, then joins them with single blanks.

Overloading keeps the existing array form unchanged. I am keeping the visibility filter in its own function because the two behaviours differ and callers depend on which one they get. zin reads each label's own visible flag rather than its window's. That way a row can still be read after the form is stopped and hidden, which is worth stating in the comment.

The callers then collapse to one-liners. Those passing brace lists of literals to a QStringList parameter still need to compile, and the change from a const char* loop should be checked. The existing tests, run unchanged, should pin down that the strings come out the same: the same order, hidden or blank labels dropped by zin, and no trailing blank.